The instrumentsAtOnce results-window test is flaky. Once the share directory is renamed back, it checks at once that the device table's tooltip no longer says "Файл не принимает запись". That tooltip can lag behind the dialog status, so the check sometimes fails. The test should wait for it, as it already waits for the status.

Right now the test restores the directory by renaming "away" back to "share". It waits with QTRY_COMPARE_WITH_TIMEOUT until the recmeas status reads "Идёт запись...". Then, without waiting, it asserts that the devTable item at (row, 1) has no "Файл не принимает запись" in its tooltip. The status and the tooltip probably refresh through separate paths, so the status can settle first and leave the tooltip stale for a moment. The plain QVERIFY then fails depending on timing.

The fix is to poll this check too, with QTRY_VERIFY_WITH_TIMEOUT and the same mainWindowHarness::timeout used for the status. I am not adding a fixed sleep, which would be slow and still racy. The condition itself stays as it is: the tooltip must still lose the error text, but the test now allows the asynchronous update. The following check, that fileRows(paths[0]).size() equals first, stays as it is.